The analysis window can build only the one output shown in the combo box as a sub-board. For a multi-output table, such as a 2-to-4 decoder, the user has to build and place each output separately, and ends up with a separate box for each one. I want an "Every output" option that builds the whole table as a single sub-board, with one output terminal per output. It should be checked against every column before it is placed, and the status line should name all the outputs.

Today BuildOnBoard takes the output at cmbOutput's index and pulls its TBoolFunction and name. It passes them with the inputs to BuildSubBoard, then calls TryBuilt with the same single function. It reports the non-don't-care rows it counted by hand. The builder and checker work on one function and one name, so a multi-output build cannot happen. That is why they change alongside this: BuildSubBoard and TryBuilt take a whole TAnalysisTable. The window then either passes the table as it is or a one-column copy holding the chosen output. This keeps one path for both cases instead of looping and placing several boxes. The row count comes from tried.Rows.size(), and the status joins the output names with ", ". I add a chkEveryOutput checkbox next to the build combos. The builder tests generalise to check each output column of each row. Don't-cares are skipped per output.

In this test I extend the decoder case. I check the box, pick NOR gates and product of sums, and build. Then I count the new board items by class name. I expect exactly one TContainer, two TInTerminal and four TOutTerminal. The status should start with "Y0, Y1, Y2, Y3 を", and the shell should record no errors.